The idle benchmark compares the editor's CPU use with an empty JUCE window, but the numbers don't hold up. Each program is measured only once, and the CPU figures come in 10 ms clock ticks, so a single run is noisy and the ratio moves from run to run. The reference is also not a fair one: the editor keeps a tooltip window, and that alone polls the X server for the mouse position several times a second. I want steadier figures that show the per-round values, and a second reference that has the same tooltip cost, so the editor's own overhead can be judged.

Today the benchmark measures the empty window once with idleCpuMs and kSettleSeconds. It then measures the editor's launch-to-read time with launchToReadSeconds. Last, it measures the editor once with "--simulate Tova37", using a settle time that adds the read time. It prints each figure in ms and as a percentage of one core, then the editor/empty ratio against kGoal, then the launch time. If either program stops running, both values are printed in one message and it exits with 1.

The first problem is resolution. user+sys is counted in 10 ms ticks, and an idle window over 10 s may cost only a handful of ticks, so one sample can swing the ratio by a large fraction. The second problem is the baseline. The editor keeps a juce::TooltipWindow, and JUCE's tooltip window asks the X server for the mouse position about eight times a second. The bare window has none of that, so the ratio charges JUCE's cost to the editor. The reference program is changing to accept --tooltips and keep a TooltipWindow. The benchmark needs to run that variant as a third program.

I'll put the three programs in a small table. Each entry holds a label, the argument vector, its settle time and a vector of samples. The loop runs kRounds = 3 rounds, and within each round every program takes its turn, instead of doing all rounds of one program before the next. Interleaving spreads slow drift in the machine's load across all three programs, so it doesn't land on one of them. I report the median rather than the mean, because one odd round, such as a stray wakeup, should not pull the figure. With an odd count of three, median() only has to sort a copy and take the element at size/2. I'll also print the raw per-round values next to each median so the spread is visible. Truncating them to int is fine for that purpose.

launchToReadSeconds stays a single measurement taken before the rounds. It only sets the editor's settle time and has no tick-quantisation problem of the same kind. If any idleCpuMs call returns a negative value, I name that program and return 1 straight away. The old combined message no longer fits, since the programs now run one at a time. The existing guard against a zero empty-window median stays. The new tooltip ratio gets the same guard and is simply omitted when its median is zero. It is printed without a goal, because kGoal was set against the bare window. The header line now says how many rounds the medians come from, and the file's top comment explains why rounds are used.

One side effect is that the run now takes roughly three times as long per program, plus a third program on top. That is acceptable for a benchmark run by hand. I should also check that whatever build wires IDLE_EMPTY_WINDOW_BINARY still points at the reference program that understands --tooltips.

To check the result, the output should show three figures per program, with the median matching the middle one in size. The tooltip variant should come out measurably above the bare window. The editor/tooltip ratio should sit below the editor/empty ratio. An early exit should name the program that failed.